The state window shows the service notices, including why the runtime failed to start, in a word-wrapped label under the operating state. Long notices, such as a full working-file path with an error, get cut off or squeeze the window. All of the text should stay readable. It should scroll when it does not fit, and it should still look like plain lines on the window's background.

Right now frmState puts the notices in lblServiceNotice. This is a QLabel with word wrap, hidden while there are no notices, and tActualState_Tick resets its text every second. A label has no scrolling. Start-failure lines can be many, and a path longer than the width does not break at a word, so text is lost or the layout grows. I'm replacing it with a read-only QPlainTextEdit. It wraps to the widget width and also breaks anywhere, so it never scrolls sideways. It gets no frame and no document margin, and its Base colour is the Window colour, so it still reads like the old label. A rich label inside a QScrollArea would also work, but this is simpler.

Two edge cases matter. First, setPlainText jumps back to the top, so the tick only sets the text when it has changed; otherwise a user who scrolled down gets pulled back every second. Second, the notices should take the room the command buttons leave: while they are visible, pnlState gets the stretch and gbChangeState loses it, and the reverse when they are hidden. I also tighten the layout spacing so three whole lines fit. The header needs the new member and a forward declaration. A test should check that each long start-failure line can be scrolled fully into view.